`--render` draws only one program per call. Checking a folder of CNC programs means starting marloq once per file, one after another, and each of those renders uses a single core. I want `--render` to accept several programs and draw them side by side with the same options. It should print one line per program in the order given, and exit with the worst status: 2 when any program had bad input, otherwise 3 when a guard stopped one. The output should also report the machining time. A single program should still print as it does today, to the same picture, and `--image` should apply only when there is one program.

Today `RenderProgram` reads the file and runs one DRAW through `THeadlessHost`. It saves the canvas through a `.part` file and a rename, then prints straight to stdout and stderr as it goes: the milling length taken from `Label1Text`, then the drill and compensation line. It returns 0, `kExitBadInput` or `kExitGuard`. The command line rejects a second file after `--render` as an unexpected argument. Two things block a batch. The printing is interleaved with the work, so two renders running at once would mix their output. The exit constants are also private to this file.

I'll split the work from the report. A render fills a result record with its status, whether the DRAW ran, whether a guard tripped, the run summary, the length and tool texts, the first error and the messages in order, and it prints nothing. `Fail` raises the status to bad input and keeps the first error as the reason. The single-program path prints the record just as before, with the machining time added between the length and tool lines. A batch instead prints one summary line per program, ending in "done", "stopped (guard)" or an error.

Workers take indices from an atomic counter. The main thread waits on a condition variable for index 0, then index 1, and so on, printing each result as soon as it and every earlier one are finished. Printing under a mutex from the workers would scramble the order. Joining everything first would hold back all output until the slowest program ends. A worker thread must never throw, because that would kill the process, so the per-program entry catches `bad_alloc` and any other exception and turns them into a bad-input result.

There are several edge cases. Canvases can be huge: `--size 16384x16384` at 2 bytes per pixel across many cores could exhaust memory. So I cap the number of threads so that their canvases fit in 1 GiB, never go below one thread, and never start more threads than there are programs. If the system refuses to create a thread, the ones already running share the work. If none start, the main thread does the work itself.

Two entries can also write the same log or picture. The command line test deliberately accepts `b.CNC a.CNC b.CNC`. I resolve each program's log path and `.png` path to an absolute, weakly canonical form. The first program that claims an output keeps it, and any later one is refused with a message instead of racing the earlier one. Finally, `WorseExitStatus` ranks bad input above the guard status, and the guard status above done.

Several other places have to change as well. The header needs to expose the exit constants, the result record and the batch entry point. The picture saving probably moves into a shared picture-file module, and the machining-time text has to come from wherever the run summary's time is formatted. In the parser, every non-option after `--render` becomes a program. It should reject `--render --image x.png a.CNC`, which would otherwise treat x.png as the program, and reject `--image` when more than one program is given. The usage text should describe the batch and its exit codes.

The tests should pin down the following. Parse cases: batches, `--image` placement, and programs keeping the order given. The single-render stdout now carries the machining-time line. A batch prints its lines in input order whatever the finishing order. A duplicated program is refused. The summary line format and the status ranking should each be checked too.